When a fuzz check on parameter values fails after a state restore, it only reports that two whole vectors differ. It gives no parameter name and no values, so a failure is hard to diagnose. The comparison should also be bit-exact. A failure should say which parameter differs, what it holds and what was expected. The runtime comment should also say plainly that it lasts for the rest of the process.

The host-state fuzz target now compares values with `takeParameterValues (processor) == before`. That compares floats with ==, and a failure only prints the condition text. Fuzzing turned up a blob with a repeated XML attribute. The value in force after a restore differed from the one saved afterwards, and the check could not say which parameter had moved. I'll declare a helper in this header that compares each parameter against the expected vector bit for bit. It uses memcmp, so a NaN equals an identical NaN and -0 is not taken for +0. It names the first parameter that differs, by paramID where it has one, along with the context string `when`, and then fails. It should first check that the parameter count matches.

Both call sites in fuzzHostState switch to the helper. Separately, initialising JUCE with a static ScopedJuceInitialiser_GUI shuts JUCE down from an exit handler, probably after its own statics are gone. Plain initialiseJuce_GUI avoids that, so the doc comment should say the runtime is kept for the rest of the process. A regression test for the repeated attribute should confirm that the first value is the one in force and that it survives a save and restore.